The handshake parser that reads a device's configuration reply (mode, filter, speed) sits inside the serial-port loop of configure170. It can only be exercised through a live port and timing. I want that parsing testable on plain byte buffers, without a device, so its edge cases can be pinned down directly.

Right now configure170 reads what the port returns and scans the buffer inline. Every AA 00 32 with at least nine bytes from its start counts, and the last one wins: byte 8 sets the mode, byte 5 the filter through handshakeFilterHz, byte 4 the speed through handshakeSpeedHz. The length byte and checksum are ignored. The whole loop runs inside a wait-and-retry on a real port, so a test cannot hand it a crafted reply. I'll lift the scan into a private static, scanConfigurationReply(const QByteArray&, SensorConfig&), that returns whether anything matched. configure170 then just assigns found from it. Keeping it static and private, instead of public or a free function, leaves the interface unchanged.

The test-side accessor struct, BrovaEngineAccess, in this file gets a scanReply wrapper that turns a std::vector<uint8_t> into a QByteArray. Tests should pin down these cases. A header shorter than nine bytes from the match is ignored. With several replies, the last one decides. An empty or unmatched buffer returns false and leaves the config untouched. Length and checksum bytes make no difference.